Reading plain runs of cells from a sheet's XML is slower than it should be on large worksheets. Two pieces of work are done for every row or number cell. Setting up the row-number matcher copies the digits into a scratch buffer. Deciding whether a whole-number cell's style shows a date takes a bounds check and a lookup in the date-style table. Both should cost less, with exactly the same results. Integer cells must still become dates only when their style says so, and row references must be recognised for numbers of one to seven digits.

Today the RowDigits constructor copies up to seven digit bytes into a zeroed eight-byte array, puts a '"' after them, and loads that array with eightBytes. Its mask is ~0ULL shifted right by 8*(7-n), which keeps the low n+1 bytes. I can get the same pattern without the copy. I load eight bytes straight from text, keep the low n bytes with (1ULL << 8n) − 1, and OR the quote into byte n. The mask becomes the digit mask shifted up one byte with 0xFF in the low byte, which is still n+1 bytes of ones. For n = 7 that is ~0, and for n = 1 it is 0xFFFF, so the masks match the old ones. The catch is that eight bytes at text must be readable. I need to check every caller, especially when the row tag sits near the end of the part, and I'll note that rule in the comment.

In readPlainRun, each whole-number cell with a style tests style < styleCount and then indexes ctx.dateStyles. Most sheets use only a few styles, so I'll fold the first 64 entries into one quint64 before the loop. A style below 64 then needs only a shift and an AND, and higher styles keep the old bounds-checked lookup. When styleCount is under 64, the unused high bits stay zero, so a style at or past styleCount still counts as not a date, as before. Shifting by a negative amount would be undefined. Style is probably parsed as non-negative, but I want to confirm that where it is read.

Tests should cover row numbers of one and seven digits placed right at the end of a buffer, and leading-zero or over-long numbers that still fall back to reading digit by digit. They should also cover whole-number cells with styles 0, 63, 64 and one past styleCount, where the sheet has either fewer or more than 64 styles.